The ageing grid on the money window's ageing page gives every column a fixed width. At the window's own size this often leaves the columns either wider than the grid, so that the user has to scroll sideways, or too narrow, so that a large amount or a total is cut off.

All columns should fit in view at the window's size. The number column and the amount columns should always show their widest text in full, including the totals in the footer. The partner name column should take whatever width the others leave. This matters because ageing figures are only useful when they can be read whole.

Today the AgeingPage constructor sets each column width from a hard-coded table of character counts (12, 20, 14, …) passed through DBGrid::pixelWidth. Those widths ignore the data. A balance in the millions, or a grand total in the footer, can be wider than its column, while eight fixed columns together can be wider than the grid at its default size. The header titles are Chinese and measured in the header's own font, so character counts are a poor guess for them too.

I'll give column 1, the partner name, the header's Stretch resize mode so that it absorbs whatever width is left. Every other column gets sized from its content. The content only exists after Ageing::of runs, so the sizing belongs in rebuild, right after showTotals, and not in the constructor. For each non-name column the width is the widest of three things: the header title in the header's font metrics, each row's text in the grid's font metrics, and, for amount columns (c >= FirstAmount), the totals text in the footer's font metrics, since the footer may be styled differently. The row text is the number in column 0, or AgeingModel::amountText for the amounts, so the measured text matches what is shown. I add a small CellMargin for padding.

I prefer this to resizeColumnsToContents. That would ignore the footer totals and fight with the stretched column. Measuring the model's own strings also keeps it independent of the view's sizeHint behaviour.

An edge case is an ageing with no rows: the title width still gives each column a sane minimum. Rebuilding with new data must recompute the widths, and it does because the sizing runs on every rebuild. The header file needs a fitColumns declaration, and I need the QHeaderView and algorithm includes.

A test should open the page with very large amounts and check two things at the default window size: there is no horizontal scroll bar, and each amount column is at least as wide as its widest shown text, the totals included. The existing totals checks need a parser that copes with large grouped amounts such as "1,234,567.50".